When a directory, socket or other non-regular file sits where the entries file should be, replacing the entries fails instead of writing a fresh file. The operator chose to overwrite whatever was there. Anything that is not a regular file should give way so the new entries are saved and readable.

Today `replace` calls `removeUnusable` first. That removes the file only when it exists but cannot be read or written over, so a replaced file does not keep the old one's rights. A path that is a directory, or some other special entry, probably passes those checks or cannot be opened as a file either way. Then the write fails and the operator ends up with `tellNotSaved` instead of the entries they asked for. The fix belongs in `removeUnusable`: "not a regular file" becomes one more reason to clear the path. `replace` already relies on that one step, so I don't add a second pre-check there. I update both comments to say so.

Edge cases need a look. A directory needs a recursive or directory-aware removal, not a plain file remove. A symlink to a regular file should probably still count as usable, so I need to decide whether to follow links. Tests should put a directory at the path and check that `replace` leaves a readable regular file with the entries. They should also check that an ordinary writable file is still overwritten, not removed.